On touchpads and fine-stepping wheels, the grid barely scrolls or does not scroll at all. Those devices send wheel deltas smaller than one notch, and the grid discards anything short of a whole row or page. Small movements should add up across messages into whole rows, or whole pages when the system is set to scroll a page per notch. Turning back should start fresh. This matters because touchpad users currently cannot scroll the grid smoothly.

Today `CGridCtrl::OnMouseWheel` works everything out from a single message. In page mode (`m_nRowsPerWheelNotch == -1`) it uses `abs(delta) / 120`, and in line mode `m_nRowsPerWheelNotch * delta / 120`. Integer division throws the remainder away, so a delta of 40 with one row per notch yields 0. Three such messages move nothing, where they should move one row. The fix is to keep the leftover between messages, and `CScrollView::OnMouseWheel` has the same flaw and also hard-codes 3 lines per notch. So I want one shared `CWheelAccumulator` in both, not two copies of a remainder field. It takes the raw setting as a UINT, so -1 cast becomes `WHEEL_PAGESCROLL`. It returns signed steps plus a pages flag, and I post `SB_LINEDOWN`/`SB_PAGEDOWN` for positive steps and the UP codes for negative ones. `ReadWheelLines` can then use `AfxGetWheelScrollLines`, and `CScrollView` needs a `VerticalPage` helper for page steps.

Tests should pin down these cases. With one row per notch, three deltas of -40 move one row, and the same holds upward. Moving two thirds down and then back up discards the leftover, so it takes three thirds to move up a row. With three rows per notch, a third of a notch moves one row. In page mode, two half-notches make one page. A setting of 0 scrolls nothing. A freshly built grid should also read its setting from the system.